The MMS and MMSH recorders take the file they write into as a concrete on-disk output file. That ties every recording entry point to the disk, so recording into anything else, such as memory for tests or fuzzing, or a different destination, is not possible without opening a real file. The clients should accept a general byte destination that offers the writing operations they already rely on. Recording behaviour must stay exactly as it is.

Right now MmsClient's Record, RecordOver and BeginRecording take an OutputFile pointer and keep it in file_. MmshClient does the same across Record, Fetch, Run, Exchange, the body readers, WriteOut and PadOut. The clients only call writing operations on it, such as Write and WriteZeros, and hand it to OnWriteFailed. So nothing needs the concrete file type. RecordOver already exists so that fixed or fuzzed bytes can be fed through the reading code over any transport. But the output side still demands a real file, so that path cannot run fully in memory.

I'll have both clients take a ByteSink pointer instead, from asf/ByteSink.h, in the forward declarations, signatures and members, and in the sources' includes. I'm not templating the clients on the output type, because a pointer to a small interface keeps the headers light and the forward declaration still works. I still need to check that the file class implements ByteSink and that callers which pass a file still compile. OnWriteFailed and the remaining MmshClient helpers need the same parameter change. None of the logic changes, so the byte counts returned should be unchanged. A test should record through RecordOver and ReadBody into an in-memory sink. It should check the written bytes, the zero padding and the write-failure path when the sink's Write returns false.